Today the status files written by the monitoring agent fail to open when their folder does not exist. The only trace is a warning without a reason. The server should create the missing folder with a mode the administrator can set on the monitoring-agent element, as it already does for other output folders. Then collectors in the folder's group can read the files.

Today StatusFileSettings holds only an enable flag and a path, and opening the status file just calls fopen. If the folder is missing, the open fails and we log "Failed to Open Status File" with no errno text. The other managers create their folders, so the status folder should be created the same way. I'll give StatusFileSettings an m_folderMode, and MonitoringSettings an m_folderMode that the "folder-mode" attribute sets. Both default to the shared 0750, and each status file gets the agent's mode. I keep the mode per file so OpenStatusFile can stay a free function taking only the file's settings.

On ENOENT, when the path has a slash past position 0, I create the parent with MakeFolder and retry once. A path with no folder part is left alone. The loader still needs to copy the agent's mode into each status file; I need to check that spot. Tests should pin down four things. A missing folder gets created with exactly the configured mode, regardless of umask. An existing folder keeps its mode. A bad octal value is refused and 0750 stays. The failure warning carries strerror.